The BMP writing entry points, WriteBmpImage and WriteBmpFile, report success as an int: 1 when the image was written and 0 when it wasn't. The row encoders behind them follow the same 1/0 convention. Callers have to know that convention, and nothing stops them from dropping the result or treating it as a count. The rest of the library is moving to plain true/false results, with readers, palette setters and sizing already going that way. The writers should report success or failure as a boolean too, so every pass/fail API in the library reads the same way and can be checked the same way.

Today the file-local EncodeRow dispatches on image.Depth() to EncodeRow32, 24, 16, 8, 4 or 1, and returns 0 for any other depth. WriteBmpImage builds a BmpLayout and starts a BmpWriter. It allocates a row buffer of RowDataSize bytes with nothrow new, then encodes rows from the bottom up, returning 0 if encoding fails and breaking out of the loop if WriteEncodedRow fails. At the end it converts writer.Finish() into 1 or 0. WriteBmpFile checks HeadersFor(layout).fits before opening a ReplacingFile, wraps it in a FileSink, calls WriteBmpImage, and converts file.Commit(false) into 1 or 0. All of these are really yes/no answers written as ints.

The encoders and the palette and resize helpers are becoming bool, and the encoder declarations are gaining [[nodiscard]]. So this file should return bool throughout: false where it returned 0, and Finish() and Commit(false) passed straight through instead of through a ternary. I'm keeping the control flow as it is. That includes the behaviour where a failed WriteEncodedRow only breaks the loop and Finish() then decides the result. Changing that belongs to separate work, not a type change. I'm also not adding an error enum. The callers only branch on success, and a richer code would widen the change with no user asking for it.

The matching declarations in the writer's header need to change to bool as well, and probably should get [[nodiscard]] the way ReadBmpFile and ReadBmpImage are getting it. I still need to check every caller. Any code that compares the result to 1, adds results together, or stores it in an int will keep compiling, because bool promotes to int, but it should be tidied up. With [[nodiscard]] on the encoders, any call that ignores their result will start to warn.

A test should pin down that WriteBmpImage returns true for each supported depth, and false for an unsupported depth, where the writer's Begin or EncodeRow's default case rejects it. It should also check that WriteBmpFile returns false for an oversized layout, one that HeadersFor doesn't fit, without creating the file, and returns true after a successful commit.